Starting a bank review waits for the whole review queue to be built before the first question appears, because the spoken "Review (N questions)" needs the full count. The first question should appear at once. The character must still say the length, then the first question, then whatever follows, in that order. Nothing should be dropped or said twice, whatever the learner does first.

Right now startReview reads session_->remaining() and speaks "Review (N questions)" before calling showNext. remaining() needs the whole queue, so the first question cannot appear until that work is done. Speaking the length after the question would reverse the order the character has always used. So I'll show the question first, set an announcing_ flag and hold the question's speech in heldSpeech_. An announce() step, run from a zero-delay QTimer, says the length and then the held text. Probably the speech path in showQuestion has to divert into heldSpeech_ while announcing_ is set, and I still need to check that.

The learner can act before the timer fires, so every path that would speak next must call announce() first. These are a Text1 change (Next, Previous, auto-next, the go-to list), Text2 being shown (Answer, Show Answers), leaveReview (including a second review or a section button), and skipping a question that has left the bank. A showing_ flag, cleared by a scope guard, keeps my own showQuestion from triggering this early. announce() clears announcing_ and returns at once when it is not set, so nothing is said twice. A test should check that nothing is spoken right after the trigger. It should then check the exact spoken sequence for each early action, and that it does not change after a short wait.